Reading a loaded hex grid back block by block, as a programming run does, slows down badly when the image has long runs of skipped (fill) rows. Each row is read with its own walk over the skip run, so the work grows quadratically. Reading back should stay linear and give exactly the same blocks as today.

ReadHexGridBlock finds NextAddress by walking forward from the row over skipped rows. A skipped row has an empty column 0, and the walk stops at a marked row or an empty address. A programming run reads every row in order. Over a long fill run, each row repeats most of the same walk, so the total cost is quadratic. This file has a ReadBack helper that reads the first rows the way the programming steps do: ReadHexGridBlock, then FindHexGridRow for the address one past the block's. It is the natural place to check that a precomputed reader, built once over an unchanging grid, returns the same result.

I will build one HexGridReader from the grid. For every row from 1 up to the first row without an address, but below 256, ReadBack compares its Read against ReadHexGridBlock: return code, Address, NextAddress and Data. It traps on any mismatch, because a silent difference would program wrong data. Other code has to share the stop-address rule and the data reading so both paths stay identical. A unit test should cover skip runs at the start, in the middle and at the end, rows out of range, and stop texts that are odd, at or above 0x80000000, or empty. The benchmark should time a mostly-fill image.